The Win32 grid window lacks several behaviours the grid engine now asks of its host. Cells whose text is cut off show no hint with the full text. Dragging a column shows no floating header and no drop arrows. With the Office look or visual styles, the border is still the plain system edge instead of an Office-coloured frame or the themed list-view border. The row-drag cursor has no mapping. Hints should show only when the grid's form is active, and should go away when the grid scrolls or is destroyed.

Today the window implements the grid's host interface only partly. The interface now carries virtuals with empty or false defaults for hints (HintAllowed, ShowHint, HideHint), for column dragging (ShowColumnDrag, HideColumnDrag) and for RepaintBorder. Because the window overrides none of them, the engine's hint and drag logic has no visible effect. For the border, the window can only recreate itself through BorderChanged when the style changes. Nothing paints the non-client area differently for the new TGridBorderLook values blOfficeFrame and blThemed. GridCursor also falls through to its default for crRowDrag.

For hints I will create the window lazily. If the application registers a HintWindowClass factory I will use it, so apps keep their own hint look. Otherwise I will use a small local TAppHintWindow adapter around the framework's THintWindow. Hint text arrives as u16string, but the hint window API takes narrow strings, so I convert through Narrow. ShowHint asks the hint for its rect at MaxWidth and then moves that rect so its top left sits at the client point converted to screen. HintAllowed requires the parent form to be active. A hint for text that does not fit is always allowed, and any other hint only when Application->ShowHint is on. HideHint releases the handle. The destructor must call it, and ScrollContent must tell Grid.CancelHint, because otherwise a hint is left floating over content that has moved.

Column drag gets the same lazy treatment: one TColumnDragBox plus a down and an up TDragArrow, created on first use. Box and arrow position come in client coordinates, and I convert them to screen. An ArrowX of -1 hides both arrows but keeps the box. The down arrow sits 12 pixels above the client area's top edge, and the up arrow sits just under the header, using Grid.HeaderSize().

For the border I considered drawing it inside the client area. The border keeps its width, though, so the right place is WM_NCPAINT. There I let the base class paint first, scrollbars included. Then, only for the Office and themed looks, I open a whole-window DC and call PaintBorder. The Office frame is a FrameRect in OfficeBorderColor. The themed border draws the "listview" theme part over the whole window rect, with the client rect excluded from clipping so the content is not overdrawn. I map the client rect into window coordinates by comparing the client origin in screen coordinates with the window rect. RepaintBorder just redraws the frame with RDW_FRAME.

I will also do some small cleanup. The hand-rolled 32-bit DIB setup in Paint is replaced by the shared DibSection32 helper, which the test capture code also moves to. InvalidateRect uses IsEmpty in place of its open-coded check. The existing fallback path when the memory DC or bitmap fails stays as it is.

Tests should pin down the following. A hint appears over a cell whose text does not fit and not over one that fits. Its window's top left equals the cell's top left in screen coordinates, and it is wide enough for the text. It goes away when the mouse moves to a fitting cell and when a key moves the selection. PaintBorder, drawn into a white bitmap, should leave the Office colour on the top edge for the Office look, and leave it untouched for the system edge look. Drag box and arrow visibility is worth a separate test through the exposed accessors.